The float image type can be resized and read texel by texel, but it cannot be sampled at a fractional position. Code that needs a smoothly interpolated value, such as reading a lookup table or scaling a float image, has to write its own blending and index clamping every time. I want a bilinear lookup at normalised coordinates from 0 to 1, where (1, 1) lands exactly on the last texel of the last row. Coordinates outside that range, NaN, or an empty image should give zero rather than reading out of bounds.

Right now FloatImage offers Resize and per-texel access through At, and nothing that interpolates. The need is a const member that fills an mVec4 with a bilinear blend. I map u and v onto 0..Width-1 and 0..Height-1, not onto texel centres over 0..Width, so that 0 and 1 hit the first and last texels exactly. That matches the contract I want. The corner neighbours come from floorf and ceilf, and the fractions come from subtracting the floor. I take the four texels from Data directly and lerp each channel, first along x and then along y.

The guards come first, and the output is zeroed before any early return. An out-of-range u or v is a caller error, so I report it through BREAK_IF and return zero. NaN fails every comparison and slips past that check, so I test for it separately with u != u and v != v. I also return when Width or Height is zero, or when Data.count is less than Width * Height. I compute that product in u64 so it cannot overflow. The floor and ceil indices are clamped to Width-1 and Height-1 as a guard against float rounding. A one-texel image maps everything to index 0 and gives that texel everywhere. I declare the method in the header with a comment stating the range and the zero result, and I add the GMath include to the implementation file.

The tests build a 3 by 2 image whose x, y and z channels encode position in different ways. The checks cover (1, 1), which must return texel (2, 1), and (0, 0). A midpoint at (0.75, 0.5) must give x of 1.5, y of 5, and z of 3, with w staying 1. An out-of-range sample must trigger the expected break message and give zero. A NaN coordinate and an empty image must both overwrite a preset value with zero. A 1 by 1 image must return its one value.